The country summary and the report page give only each country's address count and share. Nothing shows how many distinct client addresses sit behind each count, so a busy country can't be told apart from one noisy client. We want a per-country distinct-address count. We also want countries beyond the fixed list counted, except in window-rules mode, where only the list's countries are wanted.

Today addTo copies the reasons into the summary. When tallying is on (m_tally), it also copies only one overall distinct figure from m_addresses.distinct(). Per-country clients never reach the summary, so the page can't show a Clients column. The tally already knows each address's slot, so I'll have it give distinct addresses per slot (distinctBySlot) and store that vector in summary.clients under the same m_tally guard. The tally's comment says these add up to distinct() less the addresses without a country, and a test should check exactly that. Slots outside kMostSlots are skipped, and the US rows fold into kUsSlot.

Per-slot loops elsewhere now run to table.slotCount() instead of a fixed kSlotCount. So in runAnalysis I'll extend the loaded country table with lookup::addCountriesBeyondList, but only when options.windowRules is off, because the window's rows name only its list. For the same reason rules.wholeWords becomes !options.windowRules. Tests should cover both modes and a country beyond the list getting its own clients figure.